Several design views each keep their own copy of the code that reads a box's engineering-notation value, in double or single precision. The copies can drift apart. One shared reading is wanted, and touched code should follow the project's line-length formatting.

The pole-pair and band-pass/notch views each define a private reader for box values: engValue, singleValue and boxValue. They also keep their own kMaxStages and their own frequency-unit factor, duplicating what the main window helpers already provide. I am moving those views onto the shared mainwindow helpers. That includes a single-precision companion to EngNumber that also returns nothing when the value has no finite float form, so every view rejects the same inputs. Whether the shared EngNumber filters non-finite doubles the way the local engValue did still needs a look.

In this file the only edit is formatting. The rowName conditional in ValuesTableRow runs past the line limit, so I rewrap the ternary without changing its logic. The real row is still named "Real", q from 1 to 5 still indexes kRowNames, and anything else still gets an empty string. Tests should confirm that the row names are unchanged and that the shared readers reject unreadable and overflowing text.